The editor cannot play back the song being edited. Users lining up lyrics with a recording want play/pause, play from the chosen row, stop, a playback speed, and a SoundFont choice in the menus. They also want to see where the chosen row falls in time, beside the control bar's existing controls.

InitMainWindow builds the control bar with the click spinner and the "Save use running status" checkbox. It wires up the find commands through TFindCommands, but nothing plays sound or reports time. I am adding a Play menu in the menu template at 400–403 with speeds at 420–422, keeping 410–419 free for a later karaoke view. These commands need an owner beside the finder, so I am adding a TPlayCommands in the client's player member, built the same way with the client and frame.

The time readout is a TStatic with id 602, inserted after a separator so it sits next to the checkbox. I hand it to the player, which keeps the text current, so this file does not poll. A test should check that the label updates when the chosen row changes. Separately, disabled Play items should explain why through the new menu-item tip, with tooltips turned on for each submenu.